Line wrapping in the updater's source has drifted. Some statements run well past the column width the rest of the code keeps to. Others, like several entries in the window part table and the menu row list, break early and leave a short tail line when the entry would fit within the width. The includes in one test file are also out of order.

I want the code to look the same as the project's formatter output, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. Program behaviour must not change.

In this file, kParts is a constexpr array of WindowPartLayout entries, and BuildRows assembles the WindowMenuRow list for the File, Settings and Help menus. A few of these entries are broken by hand earlier than they need to be. The kNewSerialLabel entry ends its first line before the second `false`. The kMenuDumpFirmwareImage and kMenuCheckForUpdates rows push their shortcut or nullptr onto a second line. The kMenuVerboseErrorFile row wraps its final `true`. The `rows.push_back` for sensor items is split after `item.caption`. Nothing here is wrong in meaning. It just does not match what the formatter produces at the project's column limit, which is probably 100, because the repacked kNewSerialLabel line comes out at exactly that width.

The cause is a mix of hand-wrapped code and code written before a consistent limit was applied. The other files show the same thing in the opposite direction. The CreateFileW and MoveFileExW calls, the CreateWindowExW control-id cast, and a test EXPECT_EQ and SendMessageW run long and need wrapping. The WindowProc signature was split although it fits on one line. In the test file, the registry_values_win32 include sits out of sorted order.

The right fix is to run the formatter over the affected files and accept its output, not to re-wrap each spot by hand. Hand edits would just bring the drift back. With formatter output the tree stays stable, and a format check can be added later without churn. For the aggregate initializers, I let the formatter fill each line up to the limit and carry the remainder. For the sensor push_back, it moves the whole braced list onto a continuation line after `rows.push_back(`.

The edge cases are about meaning, not layout. Every braced entry must keep the same fields in the same order. The values must stay the same: the coordinates 8, 198, 120, 16, the two booleans, the "Ctrl+Alt+D" shortcut, the checkable flags. No string literal may be split or altered. Moving the include is only safe if no header depends on the old order. registry_values_win32.h now comes after platform.h, so that still needs a quick look.

For verification, the build should succeed on the Windows target. The existing Win32 window tests should pass unchanged, since they already pin captions, the port list, the menu commands and the dump shortcut. Beyond that, the useful check is that running the formatter again over these files produces no further changes.